The quick-text tree cannot open its context menu from the keyboard. Pressing Shift+F10 does nothing, so keyboard-only users cannot reach the tree's commands, such as Delete. Shift+F10 should open the same context menu that a right-click opens, as it now does in the visitor list.

Today CQuickTextTree builds its menu in CreateContextMenu and shows it from contextMenuEvent, so right-clicking works. Key presses go straight to QTreeWidget's default handling, and Shift+F10 never turns into a menu. The visitor list gets the same fix through a shared helper, Tessary::OpenContextMenuOnShiftF10. It probably recognises the key combination, sends the widget a keyboard-reason context menu event, and returns whether it consumed the key. I want to reuse that helper here rather than write my own key check or add a QAction shortcut. That keeps the two widgets consistent, and the menu still comes from the existing contextMenuEvent path.

I need to override keyPressEvent, include the helper's header, and add the declaration to the class header. Any key the helper does not consume must still reach QTreeWidget::keyPressEvent, so arrow keys and type-ahead keep working. A test should check two things: Shift+F10 opens the menu anchored to the current item, not to the mouse position, and plain F10 and other keys behave as before. I also still need to check what the menu does when no item is current.